The component-definition tests are long and repetitive. Many lines only restate what a static row was initialised with, so they check the test's own table rather than any library behaviour. Meanwhile real properties go unchecked: the second `ResolveCounts` call only confirms the property count, and `CopyWithoutValue` is never checked for carrying the `locked` flag. I want these tests shorter and aimed at behaviour: the defaults a row leaves out, the zero rows, count resolution being stable on every field, and copies keeping their flags. No existing behavioural check should be lost.

The first test, `StaticTablesEndWithAZeroRowAndCountsResolveToTheRows`, opens with a run of expectations on the static tables. Some of them check defaults. A row that omits `type.name` gets `nullptr`. The zero row has a null name and `NoType`. An unset property is unlocked with no unit, and the trailing property has a null value. Others only read back what the row literally spells out: `gInputs[0].typeFilter` pointing at `kPcapFilter`, `gOutputs[1].type.value` being `AnyType`, `gProperties[1].subtype` being time, and `gProperties[2]`'s value being an enum. Those cannot fail unless the aggregate initialisation itself is broken. I drop them and add a comment saying this block is about defaults and zero rows.

The count check calls `ResolveCounts` twice. After the first call it checks all four counts. After the second it only checks `nbProperties`, with a comment claiming that a second call changes nothing. That claim is really about every field, so I run the call in a two-pass loop and make the same four expectations each time. This is shorter, and it actually pins idempotence for inputs, outputs and actions as well. The `partial` case, where exact counts are trusted and a missing table holds no rows, keeps its three values. They are folded into one condition.

In `CopiesOwnTheirOwnValue`, the bare copy from `gProperties[1]` is checked for a null value, the same name pointer and the time subtype. `locked` is not checked, yet a copy that dropped it would silently unlock a property. I extend the subtype check so it also requires `bare.locked`. This probably relies on that row being declared locked; I need to confirm that before relying on it, or the new check fails for the wrong reason. The action test is folded into two lines, and the third `NeedArgument` call is labelled as the zero row. The output-assignment test folds its four scalar fields into one condition, and likewise the post-reassignment null name and `AnyType`.

The obvious alternative is to leave the `EXPECT_EQ` lines and only delete the tautological ones. The cost of combining values into one `EXPECT_TRUE` is diagnostics: a failure no longer prints which value was wrong or what it held. I accept that only where the values describe a single fact, such as "the copy took every scalar field" or "the partial table resolved as expected", and where finding the culprit is a quick look. I keep `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_STREQ` for the name, the pointer inequality, the unit text and the zero row's `NoType`, where the printed value helps. `ASSERT_NE` on the copied type name stays, since it guards the dereference that follows.

The edge cases all stay covered. Assigning a nameless output over a named one must clear the copied name. The null-function `DAXOActionFunction` must still be runnable. The partial definition must treat exact counts as trusted and absent tables as empty. The zero row at the end of each table remains the thing counting stops on, so its emptiness is still asserted.

Nothing outside this test file needs to change for this. The neighbouring C-wrapper, mutex and type-filter tests get the same compaction in their own right. A type-filter test's struct and table setup is also simplified. When I'm done, the tests should still pin the following: defaults are null or zero for omitted fields, `ResolveCounts` is stable across calls on all four counts, copies without a value keep name, subtype and lock, and output assignment copies deeply and drops a stale type name.